The block reader for on-disk search records hands callers a raw malloc'd buffer that they must free themselves. It also tracks capacity, growth and zeroing by hand. Every caller repeats free-on-every-path bookkeeping, and the growth logic is easy to get subtly wrong. The reader should fill a caller-owned growable byte buffer instead, so ownership is automatic. It must keep its guarantees: a record that claims a huge size but ends early still fails with the short-read code before the full size is allocated, running out of memory still yields the memory code, and the buffer is empty after any failure. The header usage example should also become a complete, runnable snippet.

Today ReadBlock callocs a first chunk of the requested size capped at one megabyte. It reads into it and reallocs to double the room, capped at size, whenever the filled part reaches the room, zeroing the new tail with memset. Each read is capped at 0x40000000 bytes. On any failure it frees the block and leaves *out null. On success the caller owns a malloc pointer. That ownership is the problem. Every caller has to free on each exit path, and the surrounding code is moving off malloc/free in general. The substring matcher, for example, now keeps its tables and GoodSuffix scratch in std::vector.

I'll take a std::vector<BYTE>& and let the vector's size be the "have" count. Each round computes a target of one megabyte for the first chunk, or double the current size after that. It clamps the target to size, keeps the same 0x40000000 per-read cap, resizes to have plus want, and reads straight into data() plus have. Growth stays incremental, so a lying length field still only costs about what was actually delivered before the short read. I could call reserve(size) up front and read in chunks, but that reintroduces the very allocation-before-bytes problem the comment promises against. Resizing in steps keeps the promise.

Allocation failure now surfaces as an exception from resize rather than a null return. I'll wrap the resize in ResultOf from foundation/errorroad.h and map a failed result to memCode, the same pattern the other files use. On every failure I swap the vector with an empty one so its storage is actually released, and I clear it at entry as well, so out never carries stale bytes. The stdlib.h include is no longer needed; vector and errorroad.h come in.

Edge cases to consider. A size of zero skips the loop and returns S_OK with an empty vector. The old code allocated one byte there and handed back a non-null pointer, so any caller that tests the pointer needs a look. A size smaller than one megabyte becomes a single read of exactly size bytes. The vector zero-fills on resize, which matches the old calloc/memset behaviour, though the bytes get overwritten anyway. Callers of ReadBlock must switch to passing a vector and drop their free calls. I still need to find them all.

Tests should pin down several cases. A full read returns the exact bytes. A record claiming more than is present returns shortCode and leaves the vector empty. A claim larger than one megabyte with a short stream fails without allocating the whole claim. A stream error passes through unchanged, and size zero succeeds empty. I'll also make the header example self-contained by creating the stream with CTstringAsIStream, releasing it, and noting that LoadU16 yields 5.